The Fuelly CSV export works out each fill-up's economy, then conditionally rescales it in place for non-metric cards. It is hard to tell which figure ends up in the file and in which gallon. Make the conversion to per-US-gallon figures plain where the value is written. Exported numbers should stay as they are.

Today `fuelly` takes `value` from `economy(r, metric ? options.fuelDistanceMode : 1)`. When the card is not metric, it divides the optional in place by `toGallons`, and only afterwards formats it with two decimals, or writes "0" when there is no value. The unit logic is split between a mutation and the output expression. A reader has to trace the `!metric` branch to know the column means miles per US gallon. As I understand it, `toGallons` only differs from 1 for a UK card, where it turns imperial gallons into US ones, and the same factor already scales `fuel`.

I'd rather keep `value` const and divide by `toGallons` right where it is formatted, with a short comment saying why. That drops the `!metric` guard. So before relying on it I need to confirm that `toGallons` really is 1 for metric cards. Otherwise metric economy figures would change. The missing-value case still writes "0". A test should pin down three things: a UK card's economy written per US gallon, a metric and a US card unchanged, and a row with no economy written as 0.